When line noise puts a 0xFD byte ahead of the printer's own start byte, the stray bytes land in front of the reply. Readers then cut fields four characters from the frame's start, not from the mnemonic, so close figures (COMP), register sums (CCAS), config and query data come out shifted and wrong. Fields should read correctly whatever comes before the mnemonic.

Several readers already detect a reply by searching for its mnemonic anywhere in the frame, through local Holds helpers in two link files and fiscal::Contains in the receipt code. They then read fields as message.substr(4), which assumes the mnemonic sits at offset 0. QueryPrinter, TakeCloseReply, the FISC figure in AwaitLineBooked and the CCAS registers in SettleCloseInDoubt all do this, and RequestConfigReply keeps the whole frame as the reply. A noise 0xFD opens the frame early, so bytes before the mnemonic shift every field. I could strip junk where frames are assembled. But status words and data can share a frame, and detection already works by search, so I want the slicing to follow the same rule.

I'll add a shared Holds and a ReplyFrom in the status-table header. ReplyFrom returns the reply from the mnemonic on, or the whole reply if the mnemonic is absent. The duplicated helpers and fiscal::Contains go away. In RequestConfigReply I slice from whichever of the two mnemonics is present. A test should feed 0xFD plus a junk byte before a COMP reply and check that CloseCheckEx returns the right figure and that CheckResultText reads "125;1061;51;0;0;0;0;0;0".